Writing small pre-encoded byte runs through the text writer's EscribeAnsi costs a full out-of-line call every time, even when the bytes simply fit in the buffer. It is called very often, so the overhead adds up. The common case should cost about as much as a plain copy, and behaviour must not change.

Right now EscribeAnsi is defined out of line in the implementation file. It starts by checking fd_ and calls cerrado(ruta_) if the writer is closed, then does whatever buffering and flushing it needs. Most calls pass a few bytes into a buffer of Capacidad (1 << 18) that has plenty of room, so the call itself is most of the cost. I'll define EscribeAnsi inline in the header with a fast path: if fd_ >= 0 and Capacidad - usado_ >= bytes.size(), memcpy into buf_ at usado_ and advance usado_. Anything else goes to the existing body, renamed to a private EscribeAnsiLento, so the closed-writer error and the overflow/flush handling stay in one place and are not duplicated. The header also needs <cstring>.

Edge cases: an empty view passes the check and copies nothing. A write that exactly fills the buffer takes the fast path, and the flush happens on the next write, which is probably what the slow path does too, but I should check. Tests should cover a closed writer still reaching cerrado, writes that straddle the buffer boundary, and a write larger than Capacidad producing identical output.